The writer commits each batch of jobs in one transaction but opens a savepoint before every job, so that a failing job can be undone without losing the rest. On PostgreSQL each savepoint costs an extra round trip, and jobs almost never fail, so most batches pay that cost for nothing. I want batches where every job succeeds to skip per-job savepoints entirely. When a job does fail, only that job's work should be lost, as today, and every caller should still get its own outcome.

Today `runBatch` stable-sorts the batch by `orderKey` and opens a write transaction. If `beginWrite` fails, it rolls back and fails every pending job with the "begin: " detail. Otherwise, for each job it issues `SAVEPOINT job` and runs the job, turning a thrown exception into a failed outcome. A failed job gets `ROLLBACK TO SAVEPOINT job`, and the outcomes are then finished off as a group, failed with a shared detail when that step goes wrong. Last, it sets each promise. The per-job `SAVEPOINT` is the round trip I want gone in the normal case.

I'll move the transaction work into a member, `runOnce`, which takes the batch, the outcome vector and a flag for whether to use savepoints. `runBatch` first calls it without savepoints and, only if that returns false, calls it again with them. The promises are still set once, at the end of `runBatch`, from whatever the last run left in `outcomes`. In the fast pass, the first failed job rolls back the whole transaction and returns false at once. The later jobs don't run in that pass, and the earlier ones are undone. In the second pass every outcome is written again, so nothing from the aborted pass leaks through. A begin failure returns true, because retrying wouldn't help and every outcome is already failed. I'll factor that "rollback and fail everything" step into a small lambda so the begin path stays short. I prefer this to guessing which jobs are risky: the code already has the savepoint path, so retrying is simple and costs only on failure. The catch is that jobs may now run twice, so they must be safe to repeat. The pending job callbacks still need a look for side effects outside the session. The header needs the new private declaration.

Tests should cover four cases. A batch with no failures commits everything. A batch with one failing job, whether it returns a failed outcome or throws, keeps the other jobs' writes and drops that job's. Each promise carries its own outcome. A begin failure fails all jobs without a second attempt.